The updater takes its update public key straight from the program's build configuration. A test build of the updater therefore cannot carry a built-in key of its own. Each program that links the updater should supply its own built-in key, and test overrides should keep working as they do today.

Today `UpdatePublicKey()` returns the test override when one is set. Otherwise it returns `velquist::build::kUpdatePublicKey`, which comes from `velquist/BuildConfig.h`. That ties the updater code to one build configuration. A test executable that links the same code gets the product build's key, or "" (unsigned updates) if the build has none. `SetUpdatePublicKeyForTesting` cannot help with the default path, because setting "" just leaves the build's key in force.

I'll declare a function in the header that returns the built-in key as base64, or "" for none. Each target links its own definition: the program's definition reads `VELQUIST_UPDATE_PUBLIC_KEY`, and the updater's test build defines its test key. Picking the key with a preprocessor switch inside this file would need separate compiles of the same source, so a link-time choice is simpler. `UpdatePublicKey` drops the `BuildConfig.h` include and calls the new function. The build files still need a look so that every target that links the updater gets exactly one definition. A test should check that `UpdatePublicKey` returns the built-in key when no override is set, returns the override once one is set, and that setting "" leaves the built-in key in force.